The print command tests are hard to read. They rely on a general tool runner, on parsing pdftotext's bounding-box HTML for word positions, on a line generator with a special case that nothing checks, and on includes they no longer use. The wrap test runs four paper cases and allows a one-twip slack. I want shorter tests that still pin down the same promises. A long pane prints page after page in the screen's font, not the pane's, inside one-inch margins, with no page numbers, and the pane is left as it was. On screen the pane wraps at exactly the printer's line width.

Today the long-pane test builds its pages through several helpers. RunTool wraps test::RunProgram for any program. PageLines runs pdftotext -layout for one page. WordBoxes runs pdftotext -bbox and pulls xMin, yMin, xMax and yMax out of the HTML with a regex. NumberedLines makes the pane text and turns its fifth line into a comment. The margin checks then compare the first word's left and top edges and the last word's bottom edge against kInchPoints, with a point or two of tolerance. None of the assertions looks at the commented line, so that special case only makes the expected text harder to follow. QMessageBox, cmath and settings/Config.h are not used any more.

I can state the margin promise more directly by asking pdftotext for text inside a rectangle, using its -x, -y, -W and -H options. At its default resolution the crop is given in points, which matches the paper's fullRectPoints. So I want one helper, PdfLines, that takes a page and an optional QRect. With no rectangle it returns the page's non-blank trimmed lines, and with one it returns only the lines inside that part of the page. It builds the argument vector directly and expects a zero exit status. PdfPages can call RunProgram itself, and that makes RunTool, WordBoxes and the regex unnecessary. I prefer this to tightening the bbox parsing: "no text in this strip" is the claim I actually care about, and it avoids depending on word order in the HTML.

For each page I check three strips: the top 70 points, the bottom 70 points and the left 70 points. Each must be empty. A strip 82 points wide from the left edge must contain text, so the text starts just after one inch. A page number would land in the top or bottom strip, so this covers "no page numbers" as well. The right margin is not checked. The lines are short, so it would prove little.

The lines-per-page estimate stays the same, only in device units: the paper height less 144 points, scaled by resolution over 72, divided by the line spacing of the screen's font measured on the printer. The first page's line count must be within one of that. The page count must equal the ceiling of 150 over that count. Every page but the last holds exactly that many lines, and all pages joined give back the pane's lines in order. The pdffonts check keeps requiring DejaVuSerif and forbidding DejaVuSansMono, now by searching the raw output. The pane must still not wrap and must keep its own font.

In the wrap test, two cases are enough to show that both the paper size and unequal margins count: Letter with inch margins, and A4 with 720 and 2160 twips. WYSIWYG_RTF should return the width in twips exactly, so EXPECT_EQ replaces the one-twip tolerance, and the pixel width for the wrap-count bounds comes from the expected value. The check that the viewport is wider than 3000 pixels after unwrapping adds nothing beyond the wrap count returning to one, so I can drop it.

The empty-pane and cancel test stays as it is. Where a loop fails, I pass the page number to the assertion's message instead of using SCOPED_TRACE.